When two stations work on the same employee, saving or deleting a holiday period, or saving a fixed (automatic) item, silently overwrites whatever the other station did in the meantime. For example, one station shortens a holiday to end on the 12th. Another station still shows the old end date, extends it, and saves. The first change is lost without any warning. Other tables already refuse such edits with the usual "changed elsewhere" message. Holiday periods and fixed items should do the same: an edit or deletion of a row that changed since it was read is refused, and after reading it again the edit goes through.

Today SaveHolidayPeriod takes only the original start date and calls UpdateRowIfUnchanged keyed on C_FUNC and DATI, with an empty "as read" row. Nothing besides the key is compared, so the update always applies. DeleteHolidayPeriod uses plain DeleteRows on the key, and UpdateAutomaticItem passes an empty row too. The concurrency check that protects other tables is wired up here but given nothing to check against. That is the cause.

The fix is to pass what the window actually read. For holidays, the key already carries the start date, so the only extra field is DATF. I change the parameter from an optional start string to an optional HolidayPeriod. The check row then holds asRead->end, and the delete switches to DeleteRowIfUnchanged with the same check row. This reuses the existing helpers and their messages rather than inventing a timestamp column or a re-read-and-compare in each caller.

For fixed items, more columns matter (quantity, value and probably others). So I pass the whole store::Row as read and let UpdateRowIfUnchanged compare it. I'm not building a partial row by hand. DeleteAutomaticItem keeps its plain delete for now. The task is scoped to edits of items and to holiday save and delete, and I'll leave that deletion alone rather than widen the change.

Callers must follow. The employee window has to keep the stored end date next to the start in the list item data so it can rebuild the period as read. The fixed-item window must keep the row it loaded; when no row was found, it falls back to an empty row. The header signatures and comments change to match.

Edge cases: a period deleted elsewhere should also be refused, and UpdateRowIfUnchanged and DeleteRowIfUnchanged probably handle a missing row already, but that needs checking. A test should set up an employee with a holiday and an item, and read both. It then changes DATF and QUAN through a second connection and expects kEditChanged for both saves and kDeleteChanged for the delete. The other station's values must remain. Finally, the same edit made after a fresh read must succeed.